When a floating cell editor over a text grid is open and its leave check refuses, a mouse click already keeps the current cell. Tab, Shift+Tab and the arrow keys still move it, though, so an entry the editor won't let go of can be left by keyboard. All three keys should respect the refusal and keep the cell and the focus where they are. Closing an editor should also not shift the current cell on its own.

Right now FloatingCellEditor only consults leaveCheck_ in its event filter, dropping mouse presses when the editor is open and the check answers false. Key navigation goes through the grid's moveCursor and focusNextPrevChild, which never ask the editor. So I'll have the grid hold a list of leave checks, asked both in moveCursor and in focusNextPrevChild. The editor registers one when it is constructed. I'm not filtering key events on the editor itself, because Tab from inside an editor reaches the grid through the focus chain anyway, and the grid is where the cell actually moves.

The editor's condition, open and a check present and the check saying no, is now needed in two places. I'll pull it into a private RefusesLeave helper and update the header comment to cover keys as well as clicks.

Closing has a trap. Hiding a focused editor passes the focus along the tab chain, which the grid treats as Tab and moves its cell. So Close has to give the focus back to the grid before hiding. Tests should pin down that arrows and Tab leave the cell and the focus alone when the leave is refused.